Opening the window with a local catalog that does not load should fetch it again and show it. Today the fetch runs before any server is chosen, and it only reopens the received catalog. The updater's row is also looked up under a hard-coded name. The start should work from a bad catalog, just as a check does.

Today the application's own `BuscaCatalogoNovamente` builds the URL from `estado_.ServidorHTTP`. At show time no server has been chosen yet, so that value is probably empty. It then only calls `AbreCatalogoRecebido`. A check, in contrast, goes through `DescompactaCatalogo`, which sets aside every spelling of the previous catalog. So a lower-case `versao.xml` that does not load can shadow the "VERSAO.XML" just unpacked. I am moving the show-time fetch into `Atualizador` so it reuses that path. It first sets the server from the state, both there and when the application starts. It fetches by the accelerator or HTTP only, through a new `porFtp` flag, because FTP is the check's own route.

`VersaoDoAtualizadorConfere` should look the updater's row up through `catalog::kArquivoRenovador` instead of the literal "renovador.exe". The fixture rows for the updater and its beta then have to use the catalog's actual spelling, which is probably plain "renovador" and "betarenovador". Otherwise the version lookup and the exclusion filter would miss them, and the comment's claim would stop holding. That claim is that only the exclusion text can hide the eight "XX" rows. The window test should pin down three things through the real actions and a local HTTP server: the primary server is used, the freshly unpacked catalog is the one shown, and a state containing a quote stays a plain filter value.